The report file and the run log each carry their own copy of the same C-file bookkeeping: opening, writing, flushing, closing on destruction, and remembering the errno of the first failed write, flush or close. Keeping two copies in step is error-prone. Both should share one implementation, with the output and error reporting they produce today.

ReportFile owns a raw std::FILE* plus writeError_. Its destructor calls Close, and it deletes copying. Open closes any previous file, fopens with "ab" or "wb", and resets the error. Close records a failing fclose, since a full disk often only shows up there. NoteFailure keeps the first errno, falling back to EIO. Write turns each newline into CR LF before fwrite, and WriteSummary fflushes. RunLog repeats almost all of this with writeErrno_, the "we" mode and its own Close, which flushes and then closes. I want one small member type, TextOutputFile, that owns the handle and the first-error rule, so each class keeps only its own policy. ReportFile keeps the CR LF conversion, and RunLog keeps skipping writes once an error is recorded. A shared base class would tie two otherwise unrelated classes together, so I prefer plain composition.

Dropping ReportFile's destructor, its deleted copy operations and its explicit Close before reopening only works if the new type closes on destruction, is non-copyable, and closes and clears the error on Open. I need to check all three. RunLog reads errno after a failed Open, so the wrapper must not overwrite it. Tests should cover: the first error wins, with EIO when errno is 0; a reopen resets the error; the close on destruction is recorded; and the CR LF output does not change.